When a parameterized test in this file fails, or when the tests are listed, the parameter is shown as an opaque dump of object bytes, so it is hard to tell which table row failed. Each row should appear under its readable case name.

The three case structs here, SelectionCase, RowsCase and ScrollCase, each carry a name field, but GoogleTest does not know how to print them. With no printer, it falls back to dumping the object's raw bytes wherever it shows GetParam(): in failure messages and in the parameter listing. That dump says nothing about which row is meant, and for the rows holding a MakerSet or a vector of int32 it is long as well as unreadable. The same gap exists in many other test files, so the fix should look the same everywhere.

I'll define a PrintTo overload for each struct, placed right after the struct in the same namespace so argument-dependent lookup finds it, and have it write row.name. I prefer PrintTo to operator<< because it only shapes GoogleTest's output and adds no general stream operator that production code might start relying on. I'm not adding a name generator to the instantiations, because that would rename the tests themselves, and here I only want readable parameters. To check the result, I'll make one row fail on purpose and confirm its name appears in the output.